Reading a large obs file in the first pass uses only one thread, so conversion is slow on multi-core machines. Users want it to use several threads: by default one per core the process may actually run on, at most 8. They also want a way to choose the count themselves.

The thread helpers in core/thread.h can start and join threads, but nothing reports how many processors this process may use. The default thread count for the first pass needs that number. Asking sysconf for the online processors is simple, but it overcounts when the process is pinned by taskset, a container cpuset or a scheduler. So I ask sched_getaffinity first and count its mask with CPU_COUNT. I fall back to sysconf(_SC_NPROCESSORS_ONLN) only if that call fails or reports zero. If sysconf also gives nothing usable, I return 1, so callers can always divide work by the result. A fixed-size cpu_set_t limits the count on machines with very many CPUs, but the default is capped at 8 anyway.

Alongside this, the command line gains --threads with a range of 1 to 64, and its usage text. Tests should check that the result is at least 1 and no more than the affinity count when the process is pinned.